Right now a typed text is refused only when the bill layout the user currently prints with ([Faktura] DotMatrix) cannot show it whole. When the warning appears, it does not say which layout is meant, the page layout or the dot-matrix one. That is confusing, because switching printers can suddenly cut texts that were accepted earlier.

There is a second gap. On receipts and lists, boxes that grow with their text are not judged by the space they really have. A long text there can be wrongly refused, or wrongly accepted.

What is wanted:
- The refusal names the layout it concerns.
- Callers say explicitly which bill layout they check against.
- A growing box on a receipt or list is measured against the room its band has on one page.

Today `FitOnPrintedBill` and `PrintedFieldFits` fall back to `BillLayoutInUse()` when no layout is passed. A caller that forgets the argument therefore silently checks only the current printer's layout. UI text 673 is filled with the caption, rows, characters and length, and nothing about the layout. The file comment even states the rule: only the layout in use refuses. The bill editor's overflow handling already collects overflows for the layout in use and for the other one (`editorsPick` takes `inUse + other`). So the warning has to be able to say which layout a cut belongs to, and a caller has to state which layout it means.

I'll drop the defaults. `FitOnPrintedBill` gets a required layout file. `PrintedFieldFits` and `PrintedFieldRefusal` take a `bool dotMatrix` rather than a file name. The message needs the layout's human name, UI text 723 or 724, through a new `BillLayoutName`. A bool maps to both the name and, via `BillLayoutFile`, the file, whereas a file string would need parsing back. I'll also pull the settings read out into `DotMatrixInUse()` so `BillLayoutInUse()` reuses it. I'll add `IsBillLayout(file)` for code that walks all layouts and must treat the two bill files apart from receipts and lists. The 673 text itself has to gain a placeholder after the caption. That text lives elsewhere and still needs updating to match the new argument order.

The overflow types in this header do not belong with box measurement: `TypedField`, `KeptCut`, `StoredOverflow`, and the `StoredTextOverflows`/`FirmTextOverflows` functions. The same goes for the field-caption table and `typedName` in the source. The users/customers code and the bill reports are moving to a separate overflow unit with a `TextOverflow` and an owner enum. So I'll remove them here, along with the `billprintvalues.h` include. Every caller of the removed names has to follow. `documentfields` and `billreports` already do, and any other users still need a check.

For receipts and lists, a box that grows with its text moves what is below it. Measuring it at its fixed size refuses texts that actually print. Measuring it unbounded accepts texts that run off the page.

I'll expose three things:
- `MeasuredBox(memo, bill)`, which picks the boxes worth measuring. These are visible boxes, outside data bands, and either fixed or growing, but not stretched to their band. On a bill only fixed boxes count, since bill boxes keep their size.
- `FitInRoom`, which measures text in such a box, giving a growing box all the height its band can have on one page.
- `WholeInRoom`, the same measure as a whole-text test.

This needs the page model (`trppage.h`) for the page height and margins. The box keeps its own text, size and font, so the measurement must not disturb the report it came from.

Edge cases:
- A band that sits below other bands has less than a full page.
- A growing box whose text exceeds even a whole page must still report a cut.
- A shrinking box keeps its smallest-size rule.
- A dot-matrix box still goes through the character-grid wrapping.
- Invisible boxes and boxes inside data bands are skipped, so record data is not mistaken for typed text.

Tests should pin the following:
- `IsBillLayout` is true for exactly "faktura.rpx" and "faktura_ihlickova.rpx".
- `BillLayoutName` returns texts 723 and 724.
- `PrintedFieldRefusal` puts the layout name second, after the caption.
- `MeasuredBox` rejects stretched boxes, invisible boxes and data-band boxes, and on a bill rejects growing ones.
- `FitInRoom` fits a long text in a growing box that a fixed box of the same size would cut, and still cuts a text longer than a page.